The peak, method, calibration and sample lists are meant to share one list protocol: sizing, slot-wise SetAt, Add that copies instead of taking the caller's entry, holes after Remove, and copies that carry entries, holes and the list's stamp. The method list keeps its own copy of that protocol. Its CopyData does not reliably reproduce the source list: entries go missing when the target is unsized or smaller, and extra slots survive. The method list should behave exactly like the other three lists, so one test can hold all four to the protocol.

Today CMethodList implements Add, Remove, SetSize, GetSize, SetAt, GetAt and EmptyMethodList itself over m_entries, allocating copies with nothrow new. Its CopyData walks the source's indices. For each filled slot it calls SetAt, and for each empty one it calls Remove. SetAt refuses when m_sizeSet is false or the index is invalid, so copying into a fresh or shorter list silently drops entries. Nothing shrinks the target when the source is shorter. After the loop it copies m_dbName, the creation date and time and the modified time by hand. The protocol is probably duplicated in the other three lists in the same way, which is where they can drift apart.

I want the method list to stop carrying its own version. It should rely on the shared entry handling that the other lists use. The destructor becomes ClearEntries(). CopyData becomes CopyEntriesFrom(other) followed by CopyStamp(other). I could instead patch the loop by calling SetSize(other.GetSize()) first, but that leaves a fifth copy of the rules to keep in step, and the stamp fields would still be listed by hand. The <new> include is no longer needed here. EmptyMethodList has to stay callable under that name, because callers and tests use it. I still need to check that the shared code provides it, or keep a thin forwarder in the header.

The MethodList-specific ListProtocol test goes. A typed test over all four lists should replace it and pin down the rules. Add works before sizing, but SetAt on slot 0 is refused until SetSize. SetAt with the list's own entry copies before the old one goes. SetAt at -1, at the size, or with a null pointer is refused. Add(&entry) stores a copy, and later edits do not reach the caller's object. Remove leaves a hole and keeps the size. A copy reproduces entries, holes, size and stamp.